The test fixture for running Markvane against a private X server has its own code for bringing up Xvfb and tracks only a bare display number. Meanwhile the separate Xvfb helper starts and waits for the server but only at a fixed screen size. Scripting xdotool and other short commands from tests is also verbose: every argument is a separate string literal. Also, a command's printed output cannot be read back. We want one place that manages the X server, tidier command calls, and access to command output, so that tests are shorter and easier to extend.

Today the fixture header keeps `int displayNumber_ = -1` and probably starts the X server itself in `startServer`, which duplicates what `XvfbServer` already does: it uses `-displayfd` to learn the display and to wait until clients are accepted. The catch is that `XvfbServer::start` hard-codes a 1280x800x24 screen, while the fixture needs larger layouts for the two-monitor case. The session launch uses a 3200x1080 target rect for that case. So I'll give `start` a size argument that defaults to the current value, and hold an `XvfbServer server_` member in its place. Lifetime and display name then come from one object. `startServer` and the teardown in the source file still need rewriting to use it, and I need to check how two monitors are laid out on top of a single screen. `compositorRunning` looks unused, so I'll drop it, after checking for callers.

On commands, `run` gains an optional `QString* output` so a test can inspect what a tool printed. `xdotool` takes one space-separated string, split by a new inline `words` helper that skips empty parts. That means trailing spaces, such as the one `drag` leaves at the end when no key is held, are harmless. Arguments that contain spaces can no longer go through `xdotool`, but none of the current uses need that. Callers in the session tests must switch to the string form. The existing tests should still pass on both the single- and two-monitor screens.